When a list has a quote that is never closed, the rest of the file becomes one name. Pack then reports a confusing "file not found" about that long name. It should instead say that the quote opened on that line is never closed, so the name runs to the end of the list.

Today ReadQuoted reaches kEnd inside a quote and simply returns the accumulated field. The caller cannot tell this apart from a properly closed field. ReadEntryTable then checks that long name as a member path, and the user gets only the member-check failure. The reader is the only place that knows the quote stayed open, so I record it there. I use a flag that ReadField clears whenever it starts a field and that ReadQuoted sets on the unclosed-end path. A const accessor sits next to place() and cannot fail. I chose a flag over turning the case into an error because the existing rule is that an unclosed quote runs to the end. The test case for it still expects the field to be returned and reading to end with failure 0.

In ReadEntryTable I only rewrite the detail when the check already fails. The error number stays the one from the check. The reader tests append "!" to the place of a field whose quote is left open, so "\"ab,c\n" now expects "1.1!". The exit-status test should pin the new message for a list whose line 2 opens a quote that never closes. The reported line is the line where the field began.